When a link target is also one of the server's own labels, or an unchecked target, the target check answers "found" straight away and never looks in the file. If the file also has a section of that name, that section is never recorded, so later checks that depend on knowing which section a target reaches probably go wrong for these targets. Server labels should still count as found, with no case complaint. When a section of the file does match, it should be reported like any other.

Right now `TargetResolver::Resolve` first tests `ServerLabels::IsUncheckedTarget` and `ServerLabels::IsServerLabel` and returns `Result::Found` at once. That means `*classicName` stays unset even when `FindSectionByName` would have matched a section. Callers that follow the named section, probably the jump walk in `CheckJumps`, treat such a target as going nowhere in the file. I plan to do the section lookup first, so `classicName` is filled whenever a section matches. The server test moves after it, for targets with no section.

Moving the server test later creates one edge case. A server label that matches a section only in a different case would now get `Result::OtherCase`, which it never got before. So I skip the case complaint when the target is a server target. Because the server test is needed in two places, I put it in a private helper `IsServerTarget`. Targets that are neither sections nor server labels still go on to the prefix loop as before. Tests should cover three things: a target that is both a server label and a section name returns Found with `classicName` set to that section; the same target in a different case gets no OtherCase finding; and a plain server label with no matching section is still Found.

Separately, `CheckJumps` and the preview rule each call `Classic().SectionBody(k)` for every section. The check context now computes every body once at construction and hands out references through `Body(k)`. I switch both loops to take a const reference. Their output should not change.